Every effect command in the editor has its own hand-written handler. Crop to selection and cut selection sit in the waveform view's file and call into the document directly. Effects should instead run the same way from one shared table. Then adding or changing an effect no longer means touching scattered handlers, and every effect shows errors the same way.

Today the waveform view's file holds CropToSelectionClick and CutSelectionBtnClick. Each calls FDocument.BuildClip with a German step name ("Zur Auswahl zurechtschneiden", "Die Auswahl wegschneiden") and zirpel::CropSelection or zirpel::CutSelection. That is why the file includes effects/CropCut.h and why its header comment mentions crop and cut. The form also has AskEffectTime, RunInPlace and FinishEffect as the effects' common helpers. Now the document gains Apply, which dispatches on the row's kind: in-place, new clip or rate. So a row of the effect table covers crop and cut as NewClip entries, and these two handlers go away.

The crop and cut rows probably take their step names from the row captions through StepName(), so the undo labels may change. I still need to check that the table rows carry the same captions as before. The menu or button wiring that pointed at the removed handlers must now go through AddEffectCommand and RunEffect. A test should pin down that crop and cut through Apply give the same clip and step name as the old calls.